When a CFF font is rewritten as CID-keyed, the FDArray's Font DICT is built, then cut back to a hard-coded byte length, then its second half is written again. This only works if the Private DICT size always takes exactly five bytes, which nothing states, and the code is hard to follow and easy to break. The Top DICT size is also kept as a whole string when only its length is used, and why it can be measured before the real offsets exist is never explained. I want this code clear and robust, with byte-for-byte identical output.

In cidKeyedByCode, the Font DICT is assembled from font->privateSize, a placeholder 0 for the Private DICT offset, and the kPrivate operator. That draft is wrapped with indexOf to measure the FDArray, which gives at.privateAt. The code then calls fontDict.resize(5) to drop everything after the first operand and appends the real offset and operator. That truncation quietly assumes appendDictInteger writes privateSize in exactly five bytes. It probably does, since offsets here are written in a fixed five-byte form, but the assumption is buried in a magic number. If the integer encoding ever changes or becomes compact for small values, the dictionary would be corrupted silently. Separately, topIndexSize is kept as a full string even though only its size() is read.

I'll replace the edit-in-place with a small lambda, fontDictAt(privateAt), that builds the whole dictionary from its operands. Calling it with 0 measures the FDArray; calling it again with the real offset produces the final dictionary, which can then be const. This is better than recomputing the offset length by hand, because both passes go through one code path and cannot drift apart. It still depends on the offset taking the same number of bytes for 0 as for the real value. That holds if offsets are always five bytes wide, and the same assumption already sits behind measuring the Top DICT with empty offsets. I'll write that assumption down in a comment and store topIndexSize as a std::size_t.

Tests should confirm the output is unchanged byte for byte for existing fonts. They should check that the Private offset in the Font DICT points exactly at the Private DICT bytes. They should also cover a small and a large privateSize, to make sure the dictionary is well formed either way.